The cursor-position methods on the window system only say "screen coordinates", which leaves it unclear where the origin lies when several monitors are attached. Code that places windows or pictures per monitor needs an exact, documented origin to agree with the display's monitor rectangles.

Today the comment on CursorPos in WindowSystem says only that the point is in screen coordinates. With more than one monitor, that could mean the virtual desktop's top-left corner or the primary monitor's. The slide-show player is starting to work out each monitor's rectangle relative to its own form, and the main form now decides cursor visibility itself, so anyone mixing cursor points with monitor rectangles has to know they share one origin. I am not changing the interface's behaviour, only its contract. I will state that the coordinates are the display's, with the primary monitor's top-left corner at (0, 0), and point to Display.h so readers can find where that origin is defined. SetCursorPos sits directly under it and probably uses the same convention, but I still need to check the backends against it.

While I am here, I am also tidying the trailing-comment alignment in WindowOptions. It changes no behaviour. There is nothing to test beyond confirming that everything still builds.